A city feed that cannot be read is reported on stderr with its own "say once" logic, separate from how the rest of the app reports repeating problems such as frame drawing failures. Feed problems should go through the app's shared once-only error logging, so all repeated errors are reported the same way.

Today tellFeedProblem keeps a reportedProblem string on CityReport. It returns early when the problem matches the last one. Otherwise it stores the problem and, if the problem is non-empty, prints "Fichier %s illisible : %s" to stderr. takeReport moves that string from the old report into the newly read one before replacing it, so the memory survives each reload. The frame code now reports blit failures through logOnce with a keyed "said" memory. I want feed problems to use the same mechanism rather than keeping a second copy of the dedupe logic. So CityReport holds a said memory instead of reportedProblem, and I call logOnce under the key "feed" at LogLevel::Error with the same French message. An empty message clears the entry, matching how the frame path clears.

takeReport still has to carry said across reloads, or every reload would repeat the message. logOnce is declared in ui/layout.h, so the file includes that header. The CityReport struct definition needs the field swapped. I should also check whether anything else reads reportedProblem. A test should pin down that the same problem logs once across repeated reloads. A fixed file followed by the same failure again should log it again.